The client test file does not pass the project's formatting check. Several lines run past the configured column limit: some test case tables, a script call, the two order-independent cookie expectations, a size assertion, the concurrency test's async calls, and the TLS loop header. Some short lambdas are also laid out differently from what the formatter wants. The file should match the formatter exactly, so that a format check over the tree passes and later edits to these tests do not pick up unrelated whitespace noise. The tests' behaviour, names and expectations must stay exactly as they are.

Today this test file holds a handful of lines that the formatter would rewrite. In UserRecordOutcomes, the "403" and "500" entries of the case table each put name, script and expected message on one line. That line is too long because of the message "Erreur du serveur Velmora (…): Impossible de récupérer le profil utilisateur". The neighbouring "302 not followed" entry is already broken into three lines, one per element. CookiesOfRejectedAnswersAreStored puts the whole platform.script call with its Set-Cookie header on one line. CookieHeader breaks the forward and backward strings before the ternary's colon rather than after the equals sign. AddressesThatCannotServe has an EXPECT_GT whose second argument pushes past the limit. ConcurrencyHungRequestBlocksNoOther and UntrustedCertificateIsANetworkError each have a line the formatter would break in a different place.

These lines simply do not match the formatter's layout. The wider effort across the project looks like a lint and format pass. Elsewhere a stray "+ 0" is dropped from a bound in form_decode, default member initializers are given to Script and FakePlatformOptions fields, and single-statement loop and if bodies in the session tests get braces. This file's share of that work is only layout.

I take the formatter's own output rather than hand-wrapping differently. For the two table entries I follow the shape the "302 not followed" entry already has: name, script and message each on its own line. The ternaries get broken after the equals sign, with the whole expression on one continuation line. The hung std::async call gets its lambda body inlined after the capture list, aligned under the first argument. The pushes into others wrap after push_back's parenthesis. A manual layout that the tool would undo on the next run gains nothing, and a format check in CI would keep flagging it. I do not reach for clang-format off markers around the long French messages either. The messages can stay whole on their own lines, and splitting string literals would make them harder to search for against the messages in the client code.

The main edge case is that nothing observable may change. Every string literal stays byte-for-byte the same, including the accented "récupérer" and the message prefixes checked with starts_with. Each case keeps its place in the tables, and SCOPED_TRACE arguments and assertion macros stay untouched. The lambda captures, [copy = session], remain copies, so the concurrency test still exercises independent copies of one client from several threads. In the TLS test, the braced list of the two PelmoClient::create results stays the same; only the line break before it moves.

Nothing else in this file needs to change for the pass. The related change in the client drops the connection cache from the shared handle and updates the header comment to match. That probably matters for the concurrency test's behaviour but not for its text here, and its assertions stay as they are. I should still run the whole formatter over the tree afterwards in case other files carry the same kind of drift.

For verification, the test for this work is that the formatter's check mode reports no differences for this file. The suite should also still build and pass unchanged, in particular ConcurrencyHungRequestBlocksNoOther. It must still see the four user-record fetches succeed while the hung request times out at its wait_for, until platform.stop() releases it.